On a wall facing due east or west, or on a polar dial, the dial centre and some lines lie at infinity. The stored value of Pi leaves a tiny residue, though, so the programme puts the centre, the noon line or an hour numeral some billions of style lengths away instead of leaving them out. These should be recognised as meeting the face at infinity and not drawn.

The face type can already project a line onto itself. It returns nothing only when the line's coefficients are not finite. An exact zero never arises, because the stored Pi leaves a residue in cosines that should vanish. A direction lying in the face's plane therefore meets the face at a huge but finite point. The noon-line code only guards on `c == 0`, which a due-east wall never reaches exactly. So I want two predicates on the face, each tested against a tolerance that is scaled so the argument can have any nonzero length. The first asks whether a direction's cosine with `out` is within `numeric::kStoredPiResidue`. The second asks whether a plane's normal is parallel to `out`, which means the sine of their angle, |normal × out| / |normal|, is within the same residue.

Putting these on the face keeps one tolerance in one place. The alternative is to scatter epsilon checks into every procedure. The callers follow from this. The vertical dial needs a `centreAtInfinity` check from the celestial pole against the wall face. The noon line returns early when the face is parallel to the meridian plane. The numeral code skips a sun that lies in the face's plane. Tests should pin down that walls declining exactly ±90° give no noon line and a centre at infinity, that a slightly smaller declination still draws, and that the polar dial's six o'clock numeral is absent.